The MIDI import fuzz target checks that a refused file leaves the score unchanged, but it compares against whatever the score held at the start of that same run. If an earlier run leaves the starting state wrong, the check still passes. Writing the whole score on every run also adds cost to each run. Refused imports should be compared against the one true empty score for the chosen notation kind.

Today LLVMFuzzerTestOneInput takes a fresh snapshot with WriteScoreBytes just before calling ImportMidiBytes, after the import options are set. That snapshot only shows the state the run happened to start in. The EmptyScoreAtEnd guard is meant to restore an empty score in notation kind 1 or 2 between runs. If that restore ever drifts, every later run snapshots the drifted state, and a refused import still "leaves the score unchanged". The snapshot also costs a full score write per run, which matters under the sanitizers, where the target already refuses long pieces to keep runs short.

Since every run is meant to start from the same empty score for its notation kind, I plan to write those bytes once per kind and keep them in a small static table indexed by kind (1 or 2, so three slots), filled lazily the first time a run starts that way. I take the reference right after the end guard is set up, before anything in the run can touch the score. One catch is that the first run of each kind defines the reference, so that first capture has to come from a properly prepared empty score. A fuzz run that feeds refused inputs in both notation kinds, after runs that import successfully, should then show byte-for-byte equality with the cached reference.